The command-line calculator has four rough edges. When its output cannot be written, because the disk is full or the pipe is closed, it still seems to end as if it had succeeded, and a batch keeps reading input it can no longer report on. Error records and usage errors repeat input text unchanged, so control characters and broken UTF-8 reach the terminal, however long the text is. A batch line made of millions of TABs costs far more memory than the line itself. Optimised builds can also differ from Debug in the last digits of σf. The calculator should report a failed write with its own message and exit code, quote input in a short, printable form, and give the same digits in every build.

Today `ExitStatus` has only three values (0 results written, 1 stopped by a message, 2 usage error), and `runBatch` returns void. Nothing lets a failed write on `out` reach the exit status, and a batch cannot stop early. Error text is built straight from the input, as in "caso sconosciuto: " followed by the raw name. A batch line's texts are split at its TABs and only afterwards checked against the case's field count (`tooManyTexts`). Probably every TAB becomes a `string_view` before that check runs, which is why a line of two million TABs uses memory many times its own size.

For writes, I add `kWriteFailed = 3` and one helper that prints "lirvo-calc: impossibile scrivere i risultati" to err and returns that status. `runBatch` returns bool and stops at the first failed write. Every path of `runCommand` must check the stream: batch, `--example`, a normal case and `--help`. I extend the usage text with the new exit code and what it means. I choose to check the stream state over turning on stream exceptions, because it keeps the control flow plain and the caller's stream unchanged.

For quoting, I decode UTF-8 strictly. Overlong forms, surrogates and code points above U+10FFFF count as ill-formed, and each ill-formed sequence spans the longest start that some valid character shares, as Unicode counts them for substitution. Each such sequence, and each C0, DEL or C1 control, becomes one '?'. After 40 characters the text is cut between two characters and ends with "…". I count characters rather than bytes, so a cut never splits a 'σ'. The same quoting applies to the usage error for an unknown case, not only to batch ERROR records.

For splitting, I expose `splitTexts(line, most, texts)`. It stops once it holds `most` texts and returns false if more remain, so memory stays bounded by the field count. The error message stays the existing "troppi testi" text with the case's field count. I also make sure `texts` is cleared on every call, so a line never inherits texts from an earlier one.

The σf digits come from squaring. Debug calls the C library's pow(). An optimised build may fold pow(x, 2) into x*x, and then the results end in ...616 and ...417 instead of ...617 and ...418. Probably the clean fix is a build flag, -fno-builtin-pow, in every configuration, so the library pow() is always used. That build setting still needs a look, and the test pins the library values.

The tests should pin down all four behaviours. For writes, I use a `streambuf` that accepts nothing. Its default overflow fails, so it acts as a full device. Each of the four modes must return 3 and print exactly the message. With 2000 input lines, `in.eof()` staying false shows that the batch stopped early. For quoting, the cases are ESC, DEL with C0 and CR, the C1 CSI, stray 0xFF/0xFE, a truncated three-byte character followed by 'x', an overlong '/' plus a surrogate giving five '?', 'città' kept whole, 40 and 41 ASCII characters, and 41 sigmas. For splitting, the cases are the boundaries where the count equals `most`, one more than `most`, the empty-field case "1\t25\t\t3", and the two-million-TAB line through the whole command. For the digits, two σf values pin the library results.